The launcher's single-instance socket is set up through QLocalServer, which leaves its file mode and peer identity in Qt's hands. We want the socket file to exist with access for the current user only from the moment it is created, with no interval where it is more open. We also want each connecting peer checked as the same user, since some file systems ignore socket modes. A second launch should still hand its activation token to the running instance and get the done reply. Too-long socket paths, stale socket files and shutdown cleanup should be handled cleanly.

Today InstanceServer owns a QLocalServer with UserAccessOption. It removes any old server of that name, listens, and on each new connection waits with canReadLine for one line. It aborts the peer once more than kLongestRequest bytes arrive without a newline. It passes the line minus its newline to HandOver::tokenOf, emits summoned, writes HandOver::kDone, and disconnects. On the client side HandOver::send drives a QLocalSocket with the waitFor calls. The protocol is fine. What I don't control is how the socket file gets its permissions and who may talk to it.

As far as I can tell, the access option restricts the socket file once it exists, not at creation. There is probably a short interval where the mode depends on the process umask. A mode on the file also means nothing where the file system ignores it. So I create the socket myself. I call socket with SOCK_CLOEXEC and SOCK_NONBLOCK, unlink any stale file, and bind under umask 0077. The umask is restored right after bind, whatever the result. Then I listen with a small backlog. For each accepted peer I check SO_PEERCRED and close the connection unless the peer's uid matches getuid. I considered keeping QLocalServer and checking credentials on its socketDescriptor. That would still leave the creation interval, so I build the server directly on file descriptors with QSocketNotifier.

The listener's notifier calls accept, which loops on accept4 until it fails, because the listener is non-blocking. Each accepted descriptor gets its own read notifier and an entry in m_peers, keyed by fd, holding the notifier and a received buffer. readRequest drains the descriptor into that buffer and looks for a newline. If there is none yet, the peer is dropped on end of file, on an error other than EAGAIN or EINTR, or once the buffer passes kLongestRequest. Otherwise it waits. With a full line it asks tokenOf about the bytes before the newline. On a token it emits summoned and writes kDone with one write call, ignoring the result. The reply is a few bytes into a fresh socket buffer, so a partial write is not a practical concern. Either way the peer is dropped afterwards, and bytes after the newline are ignored. drop takes the entry, deletes its notifier and closes the fd.

Edge cases come next. sockaddr_un has a fixed path length, so the name goes through a shared UnixSocketAddress helper. listen returns a readable error when the path is too long, and errno text for socket, bind or listen failures. A failed bind closes the fd so nothing leaks. Nothing else owns the fds, so the new destructor closes every peer and the listener. It also removes the socket file, but only if listening succeeded.

Other pieces must follow. The header needs m_listener starting at -1, m_path, m_notifier, the Peer struct, the QHash of peers, drop, the destructor, and readRequest taking an int. HandOver::send must speak plain AF_UNIX too, so both ends agree on the path. It resolves the address through the same helper and connects, retrying every 50 ms until the deadline. It sends the request with MSG_NOSIGNAL and polls for the reply within the deadline. The QtNetwork dependency may then be unused; that needs a check in the build files.

A test should start a server on a temporary path and confirm the file carries no group or other permission bits. It should send a valid request line and expect summoned with the token plus a kDone reply. It should check that a line tokenOf rejects gets the connection closed without a reply, and that over kLongestRequest bytes without a newline are dropped. Split writes of one line should still be assembled. Other cases are listening over a stale file, the error for an overlong path, and the file vanishing when the server is destroyed.